The test fixture's pixel reader does its own framebuffer readback and row flipping, separate from the engine's screenshot path. This duplicates logic that can drift apart. The test should read pixels through the same shared readback the engine uses, so both agree on orientation and format.

Right now read_red calls glFinish, then glReadPixels with GL_RGBA into a buffer of 4 * kWidth * kHeight bytes. It flips rows by hand, writing red[kHeight - 1 - y][x] from the bottom-up GL data, so the result is indexed [y][x] with y downward. The engine already has a screenshot readback, screenshot_read_rgb in engine/screenshot.h, which probably returns tightly packed RGB with the top row first. Keeping a second hand-written readback in the test means the tests can pass even when the engine's own path reads the wrong orientation.

So I'll include that header, keep glFinish, and call screenshot_read_rgb(kWidth, kHeight). Because its rows already come top first, the flip goes away and red[y][x] takes the byte at 3 * (y * kWidth + x), with y cast to size_t. I still need to confirm in the header that the function is packed RGB with no row padding and top-first. Existing tests that check drawn pixel positions keep checking orientation, and now they exercise the shared path too.